Screen readers get nothing from the text that labels and other windowless controls paint onto a container. Users who rely on assistive technology miss captions and status text entirely. Containers should expose that painted text in reading order and say when it changes, so the text is spoken.

Today a Container is a plain WinControl. Its graphic children, such as Label, have no window of their own and are painted straight onto the container's surface by PaintGraphicChildren. The system's accessible object for the container's HWND knows nothing of them, so their text is invisible to screen readers. The Window base is getting a virtual Accessible() hook that WM_GETOBJECT consults. I'll make Container an AccessibleSource and return this from the hook. That keeps graphic children as graphic children. Giving each one a window just for accessibility would be the heavier alternative.

AccessibleParts() walks children_. It keeps visible GraphicControls whose AccessibleText() is non-blank, widens the text, and gives each part the bounds and static-text role, sorted in reading order. AnnounceTextChange() finds the child's position in that list and raises EVENT_OBJECT_NAMECHANGE with the 1-based child id. A hidden or blank child isn't in the list, so nothing is raised for it. Label::SetCaption must call it, and AccessibleText should strip accelerator ampersands. Tests should pin down the ordering, the skipping of hidden and blank text, and the child id announced after a caption change.